When I ask for `--overlays` in the JSON output, I can't include my own measured saturation points. Today `--measured` is refused unless it comes with `--draw measured` or `--against-measured`. I want the file's points and its name in the overlay JSON, so scripts get them alongside the correlation curve.

Right now `--measured` is only accepted with a figure that draws measured points (or `--against-measured`). The loaded points go straight onto `figure->measuredPoints`, which assumes a figure exists. The `Request` that `runJson` reads has no place for them. So the overlay JSON has no way to carry the user's data.

I'll give `Request` a `shared_ptr<const MeasuredPoints>` and a source string. The loaded points are probably already held by shared pointer, so the figure and the request can share them without a copy. Pointing the JSON writer at the figure instead wouldn't work, because with `--overlays` alone there is no figure.

The check in `runCli` needs to relax so that `overlays == 1` also allows `--measured`, and the error text should name `--overlays`. The assignment into `figure` must be guarded for the case where there is none.

A new `measuredJsonMember` writes T, P and Vliq, plus a leading source name. It is emitted only when `request.measured` is set.

Tests should cover:
- the source name appears in the JSON;
- P values come out in the units asked for;
- a missing density becomes null in Vliq;
- methane without `--measured` has no measured member;
- `--measured` alone still fails with the new message and status 2.